The camera has to be handed to the renderer as a mutable object every frame. Asking it for the two passes' frame blocks overwrites its stored matrices and shadow window, and the calls only work in one fixed order (shadow pass first, then main pass). The camera also holds the render size, which belongs to the renderer's targets. I want the camera to be plain data that the game tick writes. Building a frame from it should be a read-only step that yields a self-contained value. The renderer can then keep using that value after the scene lock is released.

Right now CCamera keeps m_width and m_height as the render size, plus m_worldMatrix, m_viewMatrix, m_projMatrix and m_shadowWindow. LightPassConstants and ScenePassConstants are non-const. The first resets the world matrix to identity and writes the light's matrices into the view and projection slots. It fits the shadow window from their product and returns a frame block built from those members. The second then overwrites the same slots with the camera's own matrices. The header says outright that after a frame the three matrices hold the main camera's, but only because the renderer calls the two in that order. FrameBlock also writes the render size into m_screen from the camera's fields.

The problem is that the frame's view is a side effect on shared state. Because the renderer takes the camera by non-const reference, rendering has to happen under the scene lock. The camera also ends up owning a size that belongs to the renderer's targets. None of the stored matrices are needed between frames: each can be rebuilt from m_eye, m_target, m_targetLift, m_lightPos, m_fovDegrees and m_aspect. So I will drop the stored matrices, the stored shadow window and the width and height. I will add one const method that returns a small value struct: the light-pass block, the scene-pass block and the shadow window. I also considered keeping the two pass methods and making them const, but then the shadow window has no home. Keeping it as a mutable member would bring back the ordering dependence, so I bundle everything a frame needs into one value.

The helpers become const members. LightMatrices moves out of the anonymous namespace so the shadow pass can still ask for the light's view and projection. ViewMatrix and ProjMatrix give the main view directly, using the lifted target, LookTo with a z-up vector, Mirror, and Projection with m_aspect. FrameBlock takes the view and projection explicitly alongside the light's. It writes the world slot as plain identity; the identity is its own transpose, so nothing is lost by not transposing it. The shadow window must still be fitted with the light's view times projection, not the camera's, so that fit has to use the locally computed light matrices. GameView still takes width and height, but only to derive m_aspect.

The blocks leave m_screen zero, and the renderer fills it from its own m_renderWidth and m_renderHeight on copies of both blocks before writing them. That leaves room for the renderer to put other target-side values into m_screen, such as the outline weight. RenderFrame changes to take the frame view by const reference. Callers that held the camera across rendering need to take the value under the lock instead, which still needs a look at the call sites. The threading note in the header should say the frame view may outlive the lock.

Tests that read cam.m_viewMatrix and friends must switch to ViewMatrix and ProjMatrix and compare them bytewise with hand-built LookTo and Projection results. The frame-block test should still confirm that each pass's matrices sit at their offsets, with the light's matrices in the light slots of the scene block. It should also check that the screen size in the written blocks comes from the renderer, and that the shadow window reaches the bound block unchanged.